The container properties dialog always appears in Chinese, whatever language the user picks. Its window title and the field labels for name, length, width, height and maximum load weight are fixed strings. The app is gaining a language setting, so this dialog should show its captions in the chosen language, the same way the other property and option dialogs do.

In TContainerPropForm, the constructor sets the window title with QStringLiteral("集装箱属性"). buildControls labels each QFormLayout row with a QStringLiteral: 名称, 长(mm), 宽(mm), 高(mm) and 最大容重(kg). Qt's translation tools never extract these strings and no installed translator can replace them. The dialog is a QDialog subclass, so it inherits tr(). Wrapping each caption in tr() puts it in the class's translation context, and lupdate can collect it like the strings in the carton, option and progress dialogs. The Chinese text stays as the source string, so nothing changes visually until a translation is loaded. This assumes the source files are compiled as UTF-8 so tr() decodes the literals correctly, which is probably already the case because the other dialogs rely on it.

Object names such as "ContainerPropForm" must stay as QStringLiteral, because they are identifiers, not visible text. The layout and the up/down controls stay the same. These captions are set once at construction, so a language change probably takes effect only when the dialog is recreated or the app restarts. Whether switching languages at runtime needs a retranslate step is worth checking. A test should load a translator for another language, build the dialog, and check that windowTitle() and the row labels come out translated while objectName() stays the same.